The fake Graph server does not model item attachments, such as attached messages, the way Graph does. Every attachment comes back as a file with base64 contentBytes and no @odata.type, and the raw-content ($value) path is missing. Tests of attached-message handling need both.

Today the attachment route in GraphServer::route finds the attachment whose id matches seg[4]. It replies with entry(a), contentId and a base64 contentBytes for every attachment. Nothing says whether it is a file or an item attachment, and a request for ".../attachments/{id}/$value" is not routed to the attachment bytes. The client probably branches on @odata.type and fetches item attachments through $value, as real Graph does. Against this server it cannot reach that branch.

Inside the matching loop I add the $value case first. When there are six segments and seg[5] is "$value", I return the raw bytes. The Content-Type is text/plain for an item attachment and the stored content_type otherwise. Any other segment count besides five breaks out to not_found. The metadata reply then sets @odata.type to itemAttachment or fileAttachment, and only file attachments carry contentBytes. Tests should pin down both types, the $value body for each, and the not-found reply for extra path segments.